When an already Allocated game server is allocated again (a backfill), the adapter does not notice. The match-end countdown keeps running from the first allocation, so the server can shut down while the new player is on the way. A re-allocation should restart that count.

Right now the adapter treats allocation only as the state changing to "Allocated", so a second allocation looks like nothing. Agones sets the annotation agones.dev/last-allocated anew on every allocation, so a change in that value shows a backfill. The parser will read it from object_meta.annotations, and pollState will compare it with the value it saw before. To test this, the fake SDK server that builds the GameServer document needs a lastAllocated field. Today it writes only spec ports, status.state and status ports, with no metadata. I'll put the annotation under object_meta, the key the parser reads. An empty value means no annotation, so the document the existing tests get stays as it is.

The test should allocate with one timestamp and, after about 50 seconds, switch to a later timestamp. It should then expect "allocated again" to be said. There should be no shutdown for the next 58 seconds, and exactly one shutdown a few seconds after that. This pins the count to the second allocation, not the first.